Each form in the Swedish accounting windows builds its controls by hand. The constructor's initialiser list creates every control by name, one by one, and a separate private routine sets positions, captions, fonts, colours and tab order. The header for the collection-invoice form, frmSamlingsräkning, declares twenty reference members and a byggLayout() step. Every control's name therefore appears in several places that can drift apart. The layout should be described once, as data in the source file, and the header's control references should simply bind to those controls by name, without a hand-written layout routine.

Today the header declares bare references such as Label8, txtFrom, Line1 and cmdRäkna, plus a private byggLayout(). The constructor binds each one through add<Label>(...), add<TextBox>(...) and so on. Presumably byggLayout() then sets geometry, text and tab indices by hand. So each control is named in the header, in the initialiser list and again in the layout code. Adding or renaming a control means touching all three in step, and the constructor's member order has to match the declaration order. Other forms follow the same pattern, including frmKassa and the form with txtFom and cmdSkapa.

In the source file I am moving the layout into a table of rows and a Layout description from ui/layout.h. Each row gives the name, kind, twip position and size, and most rows also give a tab index, caption or label look. Something in the form base then creates the controls from that table before the members are initialised. That leaves the header to find them. I give each reference a default member initialiser, named<T>(u"Name"), which looks up the control the table already created. This is better than keeping the add<> calls in the constructor, because the header then states type and name together on one line and the initialiser list goes away. Making the members plain lookups also keeps the handler code, which uses the references, unchanged. byggLayout() goes away because the table replaces it. kopplaHändelser() stays.

The risky part is timing. named<T> must run after the table has been applied, so the base class or the Form constructor probably has to build from the Layout before derived members initialise. I still need to check how the Layout reaches the base. A missing or mistyped name, or a wrong kind in a row, has to fail loudly rather than hand back a dangling reference. The non-ASCII names, lblSummaErsättning and cmdRäkna, must match exactly between the table and the header.

A test should construct the form and check that every reference resolves to a control of the declared type. It should also check positions, captions and tab indices against the table, for example that cmdRäkna is the default button and cmdAvbryt the cancel button.